The SaveFolder save/load tests are order-dependent. If an earlier test leaves the server or client game clock running, a save's recorded game time can move between saving and loading. That breaks round-trip comparisons. Each case should start with both clocks stopped at zero, and the clocks' prior speeds should be restored afterwards.

Right now SetUp in the SaveFolder fixture counts stops and empties tables, but it never touches Server::ServerClock() or Server::ClientClock(). Those clocks are probably shared across the whole test binary, so a case that ran a level earlier can leave them ticking. A save taken and then reloaded would then see game time advance in between, and a test like FullSaveLoadsBackToTheSameWorld could fail or pass depending on what ran before. I want both clocks frozen and at tick 0 for the duration of each case, matching the state before any level has run.

I prefer freezing the clocks in the fixture over tolerating time drift in the comparisons: it keeps assertions exact and covers every case at once. Zeroing speed alone isn't enough, since accumulated ticks would still differ by order, so I also set ticks to 0. Because other suites may rely on the clocks' speed, I record each speed in a speeds_ vector in SetUp and restore it in TearDown, popping from the front in the same server-then-client order. I don't restore ticks. A check worth keeping is that a save's game time is identical in the save and the one taken right after its load.